The spell, analyse and translate commands each repeat the same FILE argument, --home, --data and --no-wait setup, along with a copied help text. These copies can drift apart. Define this option set once so that every command that runs a job on a Latin file keeps the same interface. Translate must keep its extra note about stdin.

In addSpellCommand I register a required FILE positional whose help says it accepts Windows-1252, UTF-8 or UTF-16 with a byte-order mark, and that - reads stdin. I then call addHomeOption, addDataOption and addNoWaitOption. The analyse command does exactly the same. Translate differs only in adding "(stored as latin.lat in the program folder)" to the FILE help. Since the three copies are otherwise identical, one shared helper next to the existing add*Option functions makes sense. It takes the four bound variables and an optional stdin note that is appended after a space.

I bundle the four references into a small struct of references rather than passing four separate parameters, so each call site passes them as one braced list, though the three strings can still be swapped by accident. The note defaults to empty, so spell and analyse pass nothing. Options have to be registered in the same order as today, because CLI11 help output probably depends on registration order. A test should pin each command's help text, especially the translate FILE line, and confirm that FILE is still required.